When the probe is started with a valid HALVI_PROBE_LOGGER_URL but an invalid HALVI_PROBE_ERROR_REPORT_DSN, it configures the logger before it rejects the DSN and exits with status 2. Both variables should be checked before either is applied, so a failed start leaves nothing half-configured.

Right now main loops over the two environment variable names and calls loopback_address on each one. A result that is an error is printed and the program returns 2. An unset value is skipped. Anything else is routed by comparing the name string: it goes to print::set_logger_url or into error_report_dsn. Because the checks and the applying are interleaved, a good logger URL is already installed when a bad DSN triggers the early return. The string comparison inside the loop also hides which value goes where.

I will resolve both values into named locals first. Then I loop over pointers to them only to report the first error and return 2. After that I apply each value that is present. This keeps the single error path that the loop suggests, and it drops the name-based dispatch. Unset values still do nothing, and the error message format stays the same. A test should cover a valid logger URL with an invalid DSN: exit code 2, and the logger URL is never set. It should also cover each variable set alone, and neither set.